The progress window sometimes opens without its title drawn. The title should appear in response to the first exposure, and the caller should not have to send an update to get it. The failure is intermittent, so in practice a user occasionally sees an empty window until the next update arrives. The title should show reliably on every open.

The message loop sleeps in `poll` on the mailbox wake descriptor and on `surface_.eventFd()`, then calls `dispatchEvents`, which drains `xcb_poll_for_event`. The problem is that xcb reads events off the socket while some other request is blocked waiting for its reply. Those events end up in xcb's internal queue, and the socket shows nothing readable afterwards. If the Expose arrives that way, `poll` never wakes for it, and the title is not painted until something else wakes the loop.

The fix is to ask the surface before sleeping whether events are already queued. I'll add a virtual `eventsQueued()` to `ProgressSurface` that defaults to false, and have `wait()` return early when it reports true. On X11 the check is `xcb_poll_for_queued_event`, which only looks at the queue and never reads the socket. That call dequeues the event, though, so I have to keep the event in a member and have `dispatchEvents` start from it. The destructor must free it if it was never dispatched. A test should open and close the window many times and check each time that dark title pixels appear within a short limit, with zero misses allowed.